The auto-refresher, which reloads a shown group or month file changed by someone else, is tied directly to the whole shell application. It reaches into the frame, the select bar, the group and the month itself. As a result it cannot be built or tested without the full application and its window. It should depend only on what it follows and on how a settled file gets applied. Its behaviour should stay the same.

Today CAutoRefresh holds a CShellApp& and asks it for Frame(), IsScheduleMode(), Group().Path() and Month().Path(). ReloadGroup() installs a QuietBar around the frame's CSelectBar so a reload refills the member list without rebuilding the month, and Check() then resends month texts. The readability display goes through the frame as well. That is why the source pulls in CMainFrame, CSelectBar, CShellApp and the group and month headers. I'm moving that side behind IRefreshTarget, which CShellApp inherits privately. It provides ShownFiles(), returning nullopt when there is no frame and an empty Shown outside schedule mode, plus GroupSettled(), MonthSettled() and ShowUnreadable(). QuietBar and the SendMonthTexts call move into CShellApp's GroupSettled. Although the inheritance is private, Startup is a member of CShellApp and could convert *this implicitly, yet it casts *this explicitly to IRefreshTarget&.

The decisions stay in the refresher and CFileChangeTracker. That covers the modal and popup guard, clearing the unreadable flags in personal mode, and skipping a cut-off group and rereading it later. I also probably need to give CGroupWeekWindow its own narrow host so it no longer drags in CShellApp. A test with a fake target should check three cases: nullopt stops a check, non-schedule mode clears readability, and a CutOff outcome leads to a retry rather than a recorded read.